The pit stop screen keeps file-level state such as the selected car, the clock, fuel text, leave flag, picture, planned fuel and the shown light. Nothing puts this state back to its starting values. When the game restarts or reloads within one run, the screen can come up with stale state from the previous session. This state needs a way to return to its load-time values, as the other screens are getting.

At the moment, run_pit_stop_screen saves and restores some globals around its own run and clears g_pit_stop_running. The screen's own file-scope words persist for the life of the process, though. g_car and g_shown_lit start at -1 and the others start at zero. Once a pit stop has run, they hold whatever it left behind. I will add a per-screen reset function, matching the ones the market, participants, pit box and telemetry screens are getting. It uses the shared reset_to_zero helper from engine/state_reset.h for the zero-initialised words and writes -1 back directly for the two sentinels.

I considered capturing a start value, as the inspection screen does for its table. That only matters for non-trivial initialisers, and plain scalars here don't need it. The sentinel values must match the declarations exactly, or "no car selected" would wrongly read as car 0. Whatever sequence drives all these screen resets probably needs to call the new function, which still needs a look. A test should run a pit stop, reset, and check that g_car and g_shown_lit are -1 and everything else is zero.